Running or starting a sprite's animation script depends on a global "current entity" that every caller has to set beforehand. If a caller forgets, the script acts on the wrong entity. The step and start calls should take the acting entity directly, and leftover global state should not leak between calls.

Right now stepAnimation takes only the sprite and reads entities[currentEntity], so every caller sets currentEntity first. That includes animateEntity, the benchmarks, the tests and the fuzzer. The marker code and this test harness instead go through startAnimationFor and stepAnimationFor, which wrap the call in an ActingFor RAII guard. That leaves two ways to do one thing, and the bare path relies on callers remembering the assignment.

I'll give startAnimation and stepAnimation an explicit owner parameter and drop the "For" wrappers and the guard. stepAnimation still needs currentEntity for the duration of the step, because an ASSIGNANIMATION inside it starts a block for the same entity through the one-argument startAnimation, which reads animationOwner. So it saves the outer value, sets the owner, and restores the saved value at the end. The early returns become breaks so the restore always runs. currentEntity becomes file-local, starting at -1 between steps. An owner outside [0, kEntityCount) makes the step return at once. This harness only needs the rename, and it should still observe the same finishes, destroys and entered blocks.